When a page range is chosen in the print dialog, the document printer ignores it. Printing to a PDF file writes the whole document, so "pages 2–3" still produces every page. Printing should honour the choice. "All pages" prints everything. A page range prints only those pages, each once and in document order. Ranges that run past the end are cut at the last page. A file printed from a range must keep its real, selectable text and open in ordinary PDF tools. If the range holds no page of the document, nothing is printed and the user sees a clear error.

Today `SystemDocumentPrinter::print` probably passes the built PDF bytes straight to the file when the printer's output is a PDF file. That is what `PrintToFileWritesTheOriginalBytes` relies on, and it is why the range set in the dialog has no effect on that path. The painted path, `paintPdfPages`, still needs a look to confirm whether it reads the printer's range at all. Either way, the bug is that the page choice on the `QPrinter` never reaches the output.

First I want one place that turns the printer's state into page indices: `chosenPages(printer, pageCount)`, returning zero-based indices. The rules need pinning down:
- With `AllPages`, any stored ranges are ignored.
- With `PageRange` but empty ranges, it means every page.
- Ranges are clipped to the page count, so "2-9" on four pages gives 1, 2, 3.
- A range wholly past the end yields nothing.
- Overlapping ranges such as "3-4,1,4" give each page once, in ascending order.
- A document with zero pages gives an empty list.

A table-driven test over `QPageRanges::fromString` and `setPrintRange` covers these cases cheaply.

For print-to-file, the simplest path the code suggests is to paint the chosen pages through `paintPdfPages`. That path rasterises or redraws pages, which loses the text layer and changes the bytes. I'd rather keep the document exactly as built. My plan is to append an incremental update to the original bytes, which rewrites the page tree so only the chosen pages remain, via a `pdfWithPages(bytes, pages)` helper. The output then begins with the unchanged original, and its text stays intact. This only needs to understand PDFs of the form our own writer produces. It should refuse anything else with a `UserError` rather than guess: bytes that are not a PDF, an empty page list, or an index past the last page.

When the chosen list is empty, `print` must throw `UserError` before it creates the output file, so no empty or partial PDF is left behind. `paintPdfPages` should apply the same rule on the printer path, so a range outside the document fails the same way there. I should check how callers show `UserError` so the message actually reaches the user.

The print-to-file test should build a multi-page sample and compare `test::pageTexts` of the result with the matching slice of the original page texts. It should cover "1-1", "2-2", "2-3", and a range running five pages past the end, which must be cut. It should assert that the written file starts with the original bytes, proving nothing was redrawn. Because poppler's library might be forgiving of a malformed update, the test also runs `pdftotext`, as a second reader, over the file. It expects exit code 0 and one form feed per page. This means the test machine needs `pdftotext` installed.

Further tests cover the range wholly outside a two-page document: on the file path it must throw and leave no file, and on a high-resolution painted printer it must throw too. A last test checks that `pdfWithPages` rejects garbage bytes, an empty selection, and an out-of-range index. The test file needs `models/errors.h` for `UserError` and `QProcess` for running `pdftotext`.